Selecting a colour slot copies whatever text the slot holds into the accent, even text that is not a colour, such as "not a colour". The accent should instead receive the colour the slot is actually drawn with, written as proper colour text. That way the accent and the selected slot always look the same, and junk text does not spread into the accent property and attribute.

Today selectStoredColour reads the slot's property, falling back to defaultColourText when it is missing, and passes that raw text to writeAccentText. That writes it to both the property and the attribute. The slot itself is drawn from the colour read out of that text, so a malformed slot draws as one colour while the accent holds the unparsed string. Anything that reads the accent text then sees text that was never a colour. I am moving getAccentColour and getStoredColour onto vnt::stored::readColour with a defaultColour. Then selecting a slot writes the toString of the colour the slot is drawn with. Validating the text and substituting the default would also keep junk out, but then the accent would differ from the swatch the user clicked. Copying the drawn colour keeps the two equal by construction.

The test gets a new name, SelectingASlotCopiesItsColourIntoTheAccent. For a slot holding "not a colour", it should check that the accent property equals juce::Colour(0x000000acu).toString() and that getAccentColour equals getStoredColour for that slot. A well-formed slot such as "ff0a0b0c" still lands unchanged in both property and attribute. A missing slot still yields "ff0000ff" in both. The header comment on selectStoredColour needs the same wording change.